Today I can change the set's encoding only by reading the same stored bytes in another one. I cannot transcode every question into a new encoding, and I cannot undo it as a single step. I want a conversion that rewrites the texts and switches the set's encoding together, as one history step. Undo and redo should bring back both the texts and the encoding.

The header's undo commands already include TTextsChange. It swaps the texts of the questions at indices with others, then shows the current question. The set interface, ITriviaSet, only exposes showing and editing operations, so a command has no way to change the encoding the set is read in. For a conversion, texts and encoding must travel together. If undo restored the old bytes but kept the new encoding, the set would show garbage. So I add a pure virtual ReadAs to ITriviaSet. I also derive TEncodingChange from TTextsChange, holding the before and after encodings. Its undo and redo set the encoding first and then swap the texts. That way, the question the base class shows at the end is already shown in the right encoding. Subclassing reuses the swap logic rather than duplicating it.

On the document side, ShowInEncoding's find-text transcoding and SetEncoding move into a ReadSetAs that the adapter's ReadAs calls. The encoding is set before the find text, so a step keeps it even if memory runs out afterwards. A test should pin that undo of a conversion restores both the texts and the encoding, that redo reapplies both, and that the find text survives only when the new encoding can hold every character in it.